The per-population results give occupancy and how long each population spent at or below its local threshold, but not how often a population ends a run locally extinct. Users comparing populations or building reports want, for each population, the share of replications in which it finished at or below its local threshold (or at zero when no threshold is set). This should be available from a run's in-memory results and from scripts. Results read back from a saved file cannot hold the figure, so they must report it as unknown rather than as zero.

At the end of each replication, the accumulator gathers per-population sums for occupancy (LocalOcc and the related fields) and years below threshold (TotYrBelow and the related fields). Workers' accumulators are then merged, encoded and decoded between processes, and Finish turns the sums into TPopulation fields. Nothing counts whether a population was at or below its local threshold at the final step. So the end-of-run local extinction probability cannot be recovered from what is stored.

I'll add one more per-population vector, LocalExt, and treat it like its neighbours. Start sizes it with the others, Clear zeroes it, and Merge sums it. Encode and Decode carry it at the end of the Vec1 list, so the byte layout stays consistent on both sides. In ReplSumm the worker adds one when AbundanceOverStages at the last step is at or below LocThr[m]. A population declared dead, or a metapopulation that has died out, is already empty, so those cases count without special handling. A plain count is enough: the result is a proportion, so it needs no sum of squares and no min or max.

Finish writes LocalExt[m] / R into a new TPopulation::LocalExtRisk. The model file has no place for this value, and I don't want to change the file format. So I'm adding a sentinel, kLocalExtRiskUnknown, set to -1. A real risk lies in 0..1, so the sentinel cannot be mistaken for a valid value. TPopulation::Clear resets the field to the sentinel. The results reader sets the sentinel explicitly when loading from a file, and Finish uses it when R is 0 to avoid dividing by zero. For script results, the list is all-or-nothing: if any population is unknown, LocalExtinctionRisk is left empty, so consumers never see a partial list. Any other code that copies TPopulation results may also need a look.

For tests, the existing check that merged results match adds LocalExt to the fields compared. That covers merging and round-tripping through encode and decode. I'd also want a case with a known threshold confirming that the count counts an abundance exactly equal to the threshold, and that a fully extinct run gives a risk of 1 for every population.